Curve application is about to be vectorized. Short curves will locate a sample's interval by counting abscissae and long ones by bisection, and for a sample sitting exactly on a curve point the two lookups may land on different intervals. Nothing today checks that every sample still receives exactly the value the spline gives when evaluated on its own. Add a test that covers both a short curve and a long one, with samples at, just beside and between the points, outside the curve and NaN, so a single stray bit is caught.

Today the transfer curve tests check that applying a curve gives the same bits on one thread and on all threads. They do not check the output against an independent per-sample evaluation. The spline kernel is moving to eight-lane blocks with gathers, cloned for AVX2 and the baseline ISA, and is written to repeat SplineValue's operations in the same order without contraction. Interval lookup also differs by curve length. For a sample exactly on a knot, counting and bisection may choose the intervals on either side of it. Mathematically the spline agrees there, but in floats it might not, so I want an exact bit comparison against qor::InterpolateSpline using curve->SecondDerivatives(), followed by Clamped, for every sample.

I build a long curve of 40 points, a smoothstep with a small sine ripple, so it surely takes the bisection path. I pair it with the existing Unequal curve, which is probably short enough for counting. The samples are NaN, values below and above the range, the ends, a few interior values, each knot, and its two float neighbours from std::nextafter. Then I append every sample again in a scrambled order, index times 7919 modulo the count. That way any lookup that starts from the previous sample's interval cannot rely on sorted input, and each point's interval is found from scratch.

The image is a single row, with the sample count as its width, so the vector blocks and the one-by-one tail both get used. I use EXPECT_EQ rather than a near comparison, and the message reports the point count and the sample. NaN compares unequal even when it propagates correctly. So the NaN sample will pass only if clamping maps it to an ordinary value, and that mapping should be checked.